During a memory download, the Cancel button in the status bar is a problem, and so is what happens after the download ends. Cancel is added next to the status panels, which already fill the window's width, so it can be pushed to where a mouse can't reach it. The toolbar key that started the download is disabled while the download runs, so keyboard focus is lost until it finishes. When the text editor fails to open the saved file, the user is told nothing. Cancel should sit inside the window and take the focus. When the download ends, focus should go back to the key that had it before. An editor failure should produce a message that names the file.

Right now MemoryUi adds m_cancel as a permanent status-bar widget and shows or hides it, enabling or disabling m_escape alongside, in the download path and in the done callback. Nothing stops the extra button from making the status bar wider than the window, because the panels already fill the whole width. The focus stays on the Memory toolbar key, and that key becomes disabled once runOnce disables the toolbar. In the done callback, m_platform.openInEditor(path) runs and its return value is thrown away, so a failed editor launch passes without a word. The header already has a helper for this case, chooseAndOpenInEditor, which reports a message, so a sibling openInEditorOrSay that does the same for a known path fits better than another inline check.

My plan is for Cancel to take the place of the connection panel (StatusPanel4) while the download holds the connection. I'll hide that panel, give Cancel the status bar's font, and limit Cancel's width to the panel's minimum width so that nothing grows. Showing and hiding go into one showCancel(bool). On show, it focuses Cancel. On hide, it restores the widget saved in a QPointer before runOnce. The restore has to be queued, because the exchange probably re-enables the toolbar only after done returns, and a disabled key can't take focus. If the saved widget is gone, disabled or hidden, the focus falls back to the window. Using a QPointer covers the case where the saved widget is deleted during the download.

The tests need to pin down several things. The download test should be data-driven on whether the editor starts, which requires the fake platform to get an editorStarts flag. When the editor fails, exactly one message should appear, and it should read "Could not open <path> in the text editor.", while the file is still recorded as opened and still plotted. The cancel test should focus the Memory key first, then check that Cancel's rectangle lies inside the window and that Cancel holds the focus. After cancelling, QTRY_COMPARE should confirm that the focus returns to the Memory key, since that return is queued.